The simulated file server used by the tests can only be started through a running program whose transfer dialog is FileTransferRunner. When the program does not run its own transfer dialog, the helper returns null. Tests that drive transfers directly therefore keep their own copy of the simulator setup and their own port constant. Tests should be able to start a file-serving simulator on the shared test port without a program instance, so that this setup lives in one place.

Today StartFileServer takes a FrameTestApp and casts its context's TransferRunner to FileTransferRunner. If that cast fails it returns null. Otherwise it sets the runner's ftpPort to kTestFtpPort and a 5-second timeout, then builds SimulatorOptions with the address, ftp enabled and the template choice, and starts the simulator. The simulator setup is tied to having a suitable runner, which is why another test file repeats it in its own StartSim with a private kFtpPort of 2121.

I split the helper in two. StartFileServerAt takes only the address and loadTemplate, builds and starts the simulator on the tests' port, and returns it. StartFileServer keeps its signature and its null result when there is no FileTransferRunner. It still points the runner at the test port and timeout, and then delegates to StartFileServerAt. I do not make the app optional in the existing function, because that would blur when null means "no runner". Existing callers behave as before. The other test file's StartSim becomes a one-line call to StartFileServerAt, and its kFtpPort is defined from kTestFtpPort, so the port is defined in one place. loadTemplate defaults to false, which matches what StartSim set. The existing transfer tests should keep passing unchanged. They pin down that the simulator started without an app still serves on the shared port.